The designer shows image knobs, sliders and level displays at rest, while the player turns, moves and partly clears them to show their value. So a page looks different at design time than it does when it runs. The maths that decides a knob's angle, where a slider thumb sits and what percent it reports, and how much of a level picture stays visible lives only inside the runtime image-button code. The designer cannot reuse it without copying it. The designer should show these objects exactly as the player does, and the two should not be able to drift apart.

Today `ChangeCircleButtonValue` computes the knob angle itself, as `draw::limits::angle(percent * img->MaxAngel / 100.0)`, unless the text gives a number. `SetSliderPercent` works out several things at once. It decides whether the track is horizontal (width at least height). It turns a non-negative percent into an x or y position along the track. It caps the position at the track length minus the thumb size, and on the horizontal axis it also floors x at 0. It derives the thumb's `Percent` from that capped position, with the vertical formula inverted as 100 minus (thumb height plus y) times 100 over the length. `ShowImgPart` clamps the percent to 0..100 and, for an upright object, flips it and clears the top strip; otherwise it clears everything to the right of the cut. All of this writes straight into `TmyImage`, so nothing outside the player can get the same answers.

To fix this I will pull each calculation out into code that takes plain values and has no scene objects. The knob angle becomes `page::knobRotation(percent, maxAngle)`. The slider geometry becomes `page::sliderStop`. It takes an optional track size, the thumb size, the percent and the given x and y. It returns the axis, the offset along it, and an optional percent. The percent is empty when there is no track to measure against, because the old code only updated `Percent` when the track had a size. The picture clearing becomes `Image_functions::ShowPart(picture, percent, upright)`. It returns the percent it actually applied, which is the flipped value for upright objects, so `ShowImgPart` can store it in `Percent` as before. I prefer this to handing the designer a `TmyImage` and calling the runtime functions on it. Those functions reach into parent images and `originalPicture`, which the design surface's items do not have. Because `ImageFunctions` is now shared by runtime and design code, it moves under `draw/`, and its includes and test include follow it.

The runtime callers then become thin. `SetSliderPercent` applies the offset, or the text value when it is above -1, on the returned axis. It sets `Percent` only when one came back, and refreshes the track's picture with mode 1 or 3 according to the axis. I will guard that refresh with `track` on both axes. The old vertical branch had no such check, but without a track the axis defaults to horizontal, so the vertical branch was only reached with a track anyway. The guard changes nothing there. The page builder will read image buttons through a structured element reader. The design surface will call `ShowPart` and the same helpers, replacing its hand-built standard widgets with shared control code.

The edge cases to carry over exactly are these. A negative percent means the given x or y is used as is. A track no longer than the thumb gives a length of 0 or less, and a percent of 0 on the horizontal axis and 100 on the vertical one. The horizontal offset is floored at zero but the vertical one is not. The cut rounds to the nearest pixel. I need to check that `std::lrint` in `ShowPart` rounds the same way `rounded` did for the half values that matter here.

Tests should pin several things down. `ShowPart` clamps out-of-range percents. It returns 100 minus p for upright pictures and p otherwise, and clears the expected rectangle in each case. `sliderStop` should be covered on both axes, with no track, with a zero-length track, and with percent below zero. `knobRotation` should match the old `limits::angle` of percent times the maximum over 100.